Creating an immediate Pix charge does not reliably include the "calendario" object in the request body. When no expiration time is set, the body should still carry an empty "calendario". When one is set, it should carry exactly that "expiracao". The charge request must have a predictable shape, not one that changes with the expiration setting.

TFQrCode::CriarCobrancaImediata builds the JSON body from TCobranca. My guess is that it adds "calendario" only when TempoExpiracao is nonzero, so a charge with TempoExpiracao of 0 goes out with no calendar key at all. The fix is to always write the "calendario" object and to put "expiracao" inside it only when an expiration is given. I prefer this to always writing "expiracao", even as 0, because an explicit zero is probably not what the API expects. An empty object keeps the server's default expiry and still keeps the body's shape the same every time.

The test loops over two cases, each under SCOPED_TRACE: 0 gives an empty object, and 3600 gives {"expiracao": 3600}. It clears the fake server between cases. It reads the second received request, which is probably the one after the token call. It asserts that "calendario" is an object, and it prints the body's keys if not, so a missing key is easy to diagnose. It then compares the exact object, having already checked, before reading the body, that IdTX is a valid txid.